Our FFmpeg code reads encoder capability lists and the frame key-frame flag straight from struct fields that newer FFmpeg releases deprecate. Builds against recent FFmpeg warn and may eventually break. The code should build cleanly against both older and newer FFmpeg and behave exactly as it does today.

Today `LLWriter::OpenEncoder` checks `codec->supported_framerates` directly. When that list exists, it snaps the encoder time base through `SnapToSupportedRate`, passing the inverted time base as the frame rate. Other spots do the same kind of raw access: the audio setup reads `sample_fmts`, `supported_samplerates` and `ch_layouts`, and `VideoReader` tests `picture().key_frame`. These fields are probably deprecated in newer FFmpeg in favour of a query API and frame flags. I could put version `#if` checks at each call site, but that spreads the version logic everywhere. Instead I'll add one shared header of small accessors that return the same null-terminated lists, or null, and include it in each file that needs them.

A null return must keep meaning "no constraint", so the time base stays as passed in. The newer query API probably also reports "anything goes" as null, but that needs a check. A test should pin down two cases. An encoder with a fixed frame-rate list must get its time base snapped. An encoder without a list must keep the original time base.